The restart helper's declarations (the runner, the environment struct, the outcome type, the command splitter, the component installer and the rolled-back environment variable name) sit in the global namespace. That risks name clashes with the rest of the updater and makes it hard to tell where these names come from. They should live in their own namespace, and the tests should keep compiling and passing against them.

The helper test calls runRestartHelper, builds a RestartEnvironment, checks RestartOutcome values, uses splitRestartCommand and ComponentInstaller, and reads qgetenv(RolledBackVariable) inside the startDetached and startWatched lambdas and in the rollback test. All of these are unqualified now, so they probably resolve in the global namespace. Once the helper header wraps them in a helper namespace, every one of those uses stops compiling. I add using-declarations at the top of the test for the types and functions it calls often. That keeps the test bodies as they are, and it beats a blanket using-directive, which would pull in the whole namespace. RolledBackVariable appears only a few times and reads better as helper::RolledBackVariable, where it is clear it is the helper's variable and not a test-local constant.

The helper's own header and source, and any other callers such as the main entry point, still need a look so they use the same namespace. The existing tests pin down behaviour. In particular, ANewVersionThatDoesNotComeUpIsRolledBack should still see the flag set only for the rollback start and cleared afterwards. No new test is needed, because behaviour does not change.